When a page fails to load in a GTK web window, the app's page-load handler is still told that a page finished loading, and WebKit replaces the window's content with its own error page. A failed navigation should not be reported as a loaded page, and the window should keep showing the page it had before.

Today on_load_changed forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to handlers().page_load with the view's URI. WebKit also ends a failed load with a FINISHED event, so the handler hears "finished" for a navigation that never produced a page. Nothing handles "load-failed", so WebKit's default handling runs. That default shows its built-in error page, which is itself a load that finishes, so the window loses the page it had. I connect "load-failed" and return TRUE, which stops the default error page. In the same handler I set a flag on the window, load_failed, declared in the header as a plain bool used only on the main thread. on_load_changed clears the flag on every STARTED event. It skips the FINISHED event when the flag is set.

The reset has to run before the early return when no page_load handler is set. Otherwise a failure left over from an earlier load could suppress a later good FINISHED once a handler is present. The STARTED event for the failing load is still reported; only its end is dropped. A test should fail a navigation to an unreachable address and check two things: no FINISHED is reported, and the earlier URI stays displayed. A following good load should then report STARTED and FINISHED normally.